The portal's global handler does its screen work on the main thread, and the table handlers reach their game views from there too. Nothing enforces this. The network callbacks hand results over to the main thread, but a later caller can call a screen-updating method straight from a worker thread. Today that would silently touch the top screen, the shop or the profile off the main thread and fail in rare, hard-to-trace ways. We want any such misuse caught loudly, at the method that was entered, across the portal and the table handlers.

The handler splits its work in two. The entry points named on… (onFriendList, onRichestListWithPage, onGetTimeNextRound and so on) take their arguments by value, probably because they are called from the network side and post to the run loop. A second method does the actual screen work: showFriendList, onRichestList, getTimeNextRound, buyAvatarSuccess, showAlertInAppPurchase and the rest. Those second methods look up topScreenAs<…>(), the invite table, ShopView::getInstance(), MessageView and the player's money. They assume they run on the main thread. One comment in the invitation code says so outright: the check is made on the main thread, where the top screen cannot change under it. That is the invariant, but today it lives only in comments and in call-site discipline.

The risk is quiet. If someone later calls, say, doShowFriendsSortedByExp or openGift directly from a reply callback, it compiles, usually works, and now and then races with navigation or a reload of the shop's rows. I want that caught at the method that was entered, not as a crash in the view code much later. So I will add a shared main-thread check and put it as the first statement of every method in this file that touches UI state. That includes the small helpers onUpdateMyMoneyOnTable and updateMyMoney, and onTransferMoneyWithInfo, which calls them. I will leave the empty onUpdateMyMoney(int64_t) and the on… entry points alone, because those are the ones allowed to run anywhere.

Another fix suggests itself: make each show method post itself to the run loop when it finds itself off the main thread. I am not doing that. It would hide the bad caller. It would also reorder work relative to the direct call, which matters where order is relied on. buyGiftForFriendComplete pays for the oldest waiting gift first, and showAlertInAppPurchase clears answers one after another. An assertion keeps the current behaviour on correct paths and points at wrong ones. Whether the check compiles away in release builds depends on how the macro is defined, and that still needs a look.

The same invariant applies to the game handlers. Their table() and view(roomId, boardId) accessors fetch views from GameController, so they get the check too. That covers Tiến lên, Tiến lên MB, Phỏm, Mậu binh, Cào rùa, cờ úp, cờ tướng, Bài cào and Xì zách. The other portal files also get it: board list loading, invitations, and chat and presents. CoTuongLogicHandler has a static applyMatchResult that only forwards to getInstance().matchResultAtTable. I am dropping it so that only one way into the result code remains. Its callers probably already use another path, but I need to confirm that before removing it.

Some edge cases. giveGift builds a lambda that may run later, once the item's picture arrives. The check sits at the method's entry, so it does not cover whoever runs that lambda later, and that depends on how the picture callback is delivered. topScreenAs and friends are also called from these methods, but they are not checked themselves. Tests or tools that call the show methods directly, without a main run loop, will start tripping the check. They need either to run on the thread the check treats as main or to go through the on… entry points.

Tests should cover three cases. Calling a representative show method, such as showWaitingList or updateMyMoney, from a worker thread must fire the check. Calling the same method on the main thread must behave exactly as before. An on… entry point called from a worker must still deliver to the screen, by way of the run loop, without firing it.